When a brush stroke is being snapped along grid segments, nothing on the canvas shows where the snapped line starts or where it is headed. That makes straight, grid-locked strokes hard to aim. While such a stroke is in progress, the canvas should draw a faint guide from the anchor point to the pointer.

Today the canvas draw path renders the stroke buffer, then the grid, then the symmetry overlay, then the brush outline. None of these layers shows the snap state. The app already tracks `snap_line`, `snap_anchor_x` and `snap_anchor_y` in canvas coordinates, plus `stroke.active` and the pointer position in screen coordinates. So all the information is there, but it never reaches the screen. I'll add a small overlay helper. It returns early unless snapping is on and a stroke is active, so the guide never lingers after the stroke ends or when snapping is off. It converts the anchor to screen space with `view_canvas_to_screen`, draws a line to `pointer_x`/`pointer_y`, and adds a small circle at the anchor. The pointer end needs no conversion because it is already in screen space.

For the colour, I'm deriving the guide from the brush colour, premultiplied by a low alpha, rather than using a fixed colour. That way it relates to the stroke without hiding it. I'm calling it after the grid and symmetry overlays and before the brush outline, so the outline stays on top. A test should check that the guide appears only while both `snap_line` and `stroke.active` are set. It should also check that the anchor end follows pan and zoom correctly.